The "closebusy" scenario of the UI driver always talks to a logger on COM5. On a slow machine, such as a 32-bit build running under emulation, the whole update can finish while the first close question is still open. The check "the update goes on after No" then fails even though the program behaves correctly. I want to be able to point the scenario at a logger that answers at a realistic pace, with COM5 staying the default. When a run fails, it should be clear whether the update had already ended, and how far it had got, by the time "No" was answered.

Today scenarioCloseBusy starts the program with "port:COM5" fixed in the code. It clicks update, confirms the save question and waits up to 120000 ms for progress to reach at least 1. Then it posts WM_CLOSE, answers the close question with "No", reads the progress p and waits up to 60000 ms for progress to go beyond p while the window still exists. If the logger on COM5 answers as fast as it can and the machine is slow, the update can reach 100% before "No" is handled. Progress can then never pass p, so the check fails on timing alone and says nothing about how the close handling works.

The fix is in the test setup, not the program. The update has to last longer than the question and both answers, and a logger that answers at a line's pace gives that. So I add an optional PORT argument to closebusy and read it from argv[3] when argc is at least 4, falling back to L"COM5". This keeps existing invocations working. The other option would be a longer wait or a retry loop, but that would not help: once the update has finished, progress cannot move any further. I also note the pacing requirement next to the function and update the usage line at the top of the file.

To make a failure readable, I record the progress and a steady_clock time just before WM_CLOSE. After "No" I print the progress at the close, the progress after "No" and the milliseconds between them. Then I add an explicit check that p is below 100, with its own message, before the existing wait for p to increase. If the run was too fast, the failure then names the real cause instead of showing up as a 60-second timeout.

One edge case: if progress is already 100 right at the close, the "Yes" branch is probably moot as well, but the new check and the printed numbers already show that case. What still needs a look is whatever provides the paced logger and the script that calls this scenario, which probably has to pass the port. The test should pin down that after "No" the update is still running below 100%, that it advances afterwards, and that the window stays open.